A screen reader user switching launcher panels, game modes or multiplayer cards hears nothing once the switch animation ends. They cannot tell what is in front or when the keys work again. The character announcement is also read too early, while the portrait is still sliding, and a line break in it makes the reader stop as if the text were over. Each switch should be announced once it has settled, read as one flowing sentence.

At the moment the animated switches in MainForm (lblMainMenu_Click, spGameOpt_Click, frmMulti_Click) only update their state and call keepFocusInView inside their finish callbacks, so a screen reader gets no message at the moment the new panel, mode or card becomes usable. Appearance::Command3_Click calls ui::announce before the portrait slide starts, so the character is read out while the arrows are still busy. I'll put a ui::announce call into each finish callback, using the panel title, the mode button text or the card title. In Appearance I'll move the announce into slide->onEnd rather than leave it before start. Putting the call inside the existing callbacks, instead of announcing at click time, is the simplest way to tie the message to "keys work again". The introduction holds a "\r\n", and readers treat that as the end of the text, so announce will pass text.simplified() to the notice. That turns the break into a space. I'll also narrow bringToFront to take a QGroupBox, since cards are group boxes.

The tests need to pin this down. Pressing mode(1) must leave the announcement named "Multiplayer", and pressing frmMulti(1) must leave it named "Host". The character test must expect the uppercased name followed by a space instead of "\r\n". It's worth checking that no other caller depends on the line breaks being kept.